When a database copy (compact, or a copy made in place) fails or is thrown away, the engine deletes the copy file but leaves behind any commit journal that a failed commit of that copy wrote next to it. These orphaned journal files pile up beside the database and can never be used, because the copy they belong to no longer exists. Whenever a copy is discarded, on the normal discard path or while cleaning up after an exception, its leftover journal should be removed along with it. That keeps the directory clean and avoids confusing stray files.

Today there are two cleanup paths for a copy that should not replace the database. DiscardCopy deletes the copy file when it exists and logs SCopyNotDeleted if that delete fails. The catch blocks in both CompactDatabase overloads and in CopyInPlace call OSDeleteFile on the new file name and rethrow. Neither path touches the commit journal. If a commit to the copy failed, a journal is probably left next to it, and it outlives the copy.

The journal's name comes from the copy's name through SKNJournalFileName, declared in the commit_journal header, which this file now needs to include. My fix is to delete SKNJournalFileName(NewFileName) right after the copy. On the exception paths I will add a small helper, DeleteCopyFile, that deletes the copy, then deletes the journal, and returns whether the copy itself was deleted. The three catch blocks call it instead of calling OSDeleteFile on their own. DiscardCopy gets one more line that deletes the journal after the existing copy-delete and logging. I am not sending DiscardCopy through the helper, because it checks OSFileExists first and logs using errno. Deleting the journal before that log line could overwrite errno, so I put the journal delete after the logging.

I will ignore failures when deleting the journal. Usually there is no journal, so OSDeleteFile will fail, and that is expected and should not be logged. The ordering matters: the copy goes first, then the journal, so a journal never stays around with a deleted copy behind it. The reverse case, where the copy cannot be deleted but its journal is removed, is acceptable. The copy is being discarded anyway, and DiscardCopy still logs it. Other callers that discard copies elsewhere in the project still need a look to see if they should clean up the journal the same way.

A test should force a commit failure on a compact or in-place copy so that a journal is created. It should then check that after the copy is discarded, either normally or through an exception, neither the copy nor its journal file is left. It should also check that a discard with no journal present still succeeds and logs nothing extra.